The loopback TCP helpers (socket pair, listeners, send/receive-all) live under libvanecat's io tests directory in their own cattest namespace. Meanwhile the temp-dir helper used by these same tests already lives in the shared testing support area under vanetest. Tests in bio and elsewhere reach into the io tests folder for them. The helpers should sit with the rest of the shared test support, under one namespace, so any test can use them without cross-directory includes.

The mmap handler test today includes the loopback helper from libvanecat's io tests directory and pulls TcpPair and sendAll from cattest. It already includes testing/support/temp_dir.h and uses vanetest::TempDir, so two support namespaces sit side by side in one file. The socket, buffered-IO and large-recvfile tests follow the same pattern, and the buffered-IO test also reaches for byte_pattern and child_process helpers in that io tests folder. Keeping one home and one namespace for generic test helpers removes that split.

So I point the include at testing/support/loopback.h. I switch the using declaration and the qualified sendAll calls to vanetest. The test bodies stay the same. The helper files themselves move, and their namespace changes. The build targets for these tests probably need their dependency on the old io tests library swapped for the shared support one, which still needs a look. Any remaining cattest reference anywhere will fail to compile, so a full build finds stragglers. No new test is needed. The existing mmap tests passing unchanged is the check that the moved helpers behave the same.